After tempik leaves the Ableton Link session, its Link instance stays alive, disabled but still holding threads that can wake up and run. Once tempik has left, nothing of Link should remain running. A later join should still hand the session back the tempo it had when tempik left, and only a first join should found with ownTempo.

Today the Link instance is created on the first join, inside the membership, and is never destroyed until the session object is. leave() only clears onChange and calls link.enable(false). The instance then lingers: its threads, its callbacks and the relay all stay around. Rejoining re-enables that same instance, which is how it "hands back" the last tempo it saw. I want leave() to drop the membership completely. Destroying Link disables it, so its peers hear that it left, and it also stops Link's threads. Since that loses the tempo, I'll read the tempo from captureAppSessionState() before resetting the membership and keep it in a new member, sessionTempo_, which starts at ownTempo. The membership's constructor then takes that tempo.

join() gets simpler. If a membership exists, it returns. Otherwise it builds a fresh membership and wires the relay and callbacks each time. The relay no longer needs to live in the membership, because the Link callbacks own it. report() can drop its null check, since onChange is set before Link is enabled. The header comment needs a rewrite to describe the lifetime and the tempo that is handed back. Tests should pin down three things: leave then rejoin founds with the tempo captured at leave, a first join uses ownTempo, and no report arrives after leave.